Each list page of the tariff editor keeps its own copy of a wrapper that hands its mode, its empty-list check and its focus targets to the shared command frame. That is duplicated boilerplate. Each page should declare these facts once, next to how it reads and shows its controls. The general page, which has no modes, must keep working, and its radio-group helper should be simpler.

Today every page's page view holds only the page id and the read and show callbacks. The frames, charges and exceptions pages each define an Operate template that passes RunPageOperation a PageMode, an emptiness lambda and a ModeFocus. I am moving those three into the view itself so that handlers call RunPageOperation with just the page, the view and the operation. This page has no browse or edit mode, so its View initializer can fill the new slots explicitly with nullptr, nullptr and an empty focus. That keeps it complete, and it means any code that reads those callbacks must treat them as optional. I still need to check that every caller does.

While I am here, CheckRadio uses CheckRadioButton and then, for NONE_CHECKED, clears each button again. One loop that calls SetChecked with whether id - first equals offset covers both cases. This holds only if NONE_CHECKED can never equal a real offset from 0 to last - first, so I should confirm its value. A test should pin that each offset checks exactly one button and that NONE_CHECKED leaves the whole group unchecked.